The panic module sits at the bottom of the library, yet Panic calls straight up into logging, core dumps, thread names, product state and user messages. That couples the lowest layer to everything above it. Panic should rely only on itself and standard error. The layers above should be able to supply the full fatal path (log, backtrace, core image, user message) without Panic depending on them.

Today Panic formats the message and writes it to stderr. It then turns off log throttling and counts its entries. On a second entry it logs the message and "Panic loop", then calls _exit(1). On the first entry it logs a backtrace through CoreDump_Backtrace, marks the log to be kept, writes a core image, posts a user message through PanicPostMessage, and calls exit(-1). All of that pulls in log.h, coreDump.h, msg.h, vthreadBase.h and productState.h from the bottom layer. I can't delete the fatal path, so I turn it into a hook. Panic keeps an atomic function pointer, and Panic_SetHandler installs a new one and returns the old one. After the message is on stderr, Panic passes it to the handler with the entry count, so the handler can tell a panic inside a panic apart from the first. When the handler returns, Panic still decides the exit status: 1 after printing "Panic loop" for a later entry, -1 otherwise. With no handler installed, stderr is the only evidence. A simpler alternative would be weak symbols or a link-time override, but a runtime setter is explicit and easy to swap out in tests.

The old logging, backtrace, core image and message code has to move into the coreDump layer. I expect it to become CoreDump_InstallPanicHandler in a new fatalPath.h. Test fixtures and log-capture helpers must install that handler after Log_Init so that panics under test still leave their log lines. A new death test should check two things. First, with a null handler the output is exactly the message, nothing reaches the log, and the exit code is 255. Second, a custom handler runs after the stderr write and receives entry 1.